The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places and not in others, and some declarations and calls run past the usual line width. The whole tree should be brought to one consistent format, so that reviews show real changes rather than noise.

This header declares StderrPrompter, with its public and private sections written at column zero. It also declares parseArgs, whose three-parameter signature runs past the column limit the rest of the project seems to expect. The same pattern shows up across the matching source file, the scripted test prompter and the test suites. Nothing here is a behaviour problem. The only cost is that layout differs from file to file, and every later edit picks up whitespace churn.

I want to apply one formatter style everywhere rather than fix this file by hand, so the rules stay consistent and can be checked later. That style indents access specifiers by two spaces, wraps long parameter lists to align under the first parameter, and keeps comment alignment to two spaces. The change is purely whitespace: no declarations, signatures or semantics change. So the check is that everything still builds and the existing tests pass unchanged. I'll also confirm that the header and source declarations of parseArgs still match.